When code needs a button's window index and its index within that window, the button lookup helpers only hand back a reference. Callers then have to use an out-parameter and recover the position by pointer arithmetic. I'd like a direct, plain way to look up a button's index by name within a known window.

Today findbutton resolves the window with findwindow, can report that window's index through an optional int* windowindex, and returns a Button& from model.Win[w].wb. Its one real use of the out-parameter is probably setstate. That function passes &w, sets active through the reference, and for a redraw turns the reference back into an index with &b - model.Win[w].wb before calling erasebutton or drawbutton. The lookup already has the index from getname, throws it away, and the caller rebuilds it.

I'll factor out a small helper that takes a window index and a button name and returns the button's index via getname with the same "button" label. The not-found reporting therefore stays the same. findbutton keeps its reference-returning form for callers that only read fields, built on that helper, and loses the out-parameter. Adding a second out-parameter for the button index was the other option the code suggests, but stacking out-parameters is what makes it awkward now. setstate will call findwindow and then the helper, index into model.Win[w].wb directly, and pass that index to erasebutton or drawbutton. The window is still looked up before the button, so an unknown window is reported first as before. I still need to search for any other caller that passes the third argument. Tests should confirm that hiding or showing a button with a redraw acts on the right button and leaves its window current.